When the program is installed system-wide, its folder under lib/ may be read-only and hold only the program and its help file. The sounds ("stopp.wav", "start.wav") and the Word protocol template then sit in a share/bergzeit2x/ folder beside that lib/, and today the program never looks there: the sounds are silently missing and the template path points at a file that does not exist. The optional files should also be found in the shared data folder, with a copy beside the program still taking precedence. This matters so that packaged installs work without copying data next to the binary.

Today DeriveAppPaths looks for the finish and start sounds only in the program folder, through OptionalFilePath with the injected exists check. It builds WordTemplatePath by appending the template name to the program folder, without checking it. It takes help_file straight from HelpFilePath. For an install like /usr/lib/bergzeit2x/ with data in /usr/share/bergzeit2x/, nothing in the share folder is ever considered.

I'll derive the shared folder from the program folder rather than hardcoding /usr/share. That way a /usr/local prefix gives /usr/local/share/bergzeit2x/. The rule is: go two levels up from the program folder with std::filesystem, normalise lexically, make sure there is a trailing slash, and append share/bergzeit2x/. An empty program folder yields an empty result, and then only the program folder is searched. For a shallow folder like /opt/bz/ this gives /share/bergzeit2x/. That is odd but harmless, since it is only probed through exists.

A small helper will try the program folder first and the shared folder second, so a local copy wins. The template and help file still need a path even when found nowhere. For them I fall back to the old program-folder path, so behaviour without a shared folder stays as before. The help file's bare name comes from HelpFilePath via FileNameStart. The finish sound is still looked up before the start sound.

Because the template is now checked, the set and order of exists calls change. The header comments on AppPaths need to say where WordTemplatePath and help_file point when nothing is found. SharedDataFolder is declared there with its contract.

Tests should pin down:
- the exact sequence of asked paths, including that a file found locally is not probed in the share folder;
- the precedence of a program-folder copy over the shared copy;
- the fallbacks for template and help;
- SharedDataFolder for a /usr/local prefix and for an empty input.